The test file layer can fail writes either always or after a set count, but it cannot act like a full disk. On a full disk a file cannot grow, yet writes inside it still succeed. The layer also gives no way to tell whether code flushed to stable storage. It also needs to keep up with the newer file operations: stamping a file and changing its lock. Tests need all three to cover space exhaustion, durability and the new paths.

FaultEnv's wrapped file passes each call to the inner file. The one exception is write, which it fails through takeWrite. Now File has gained stamp and relock. The base versions either synthesize a stamp from size with modified set to zero, or return notSupported. So a wrapped file would quietly hide the real stamp and could never relock. I forward both to the inner file. Code under test, such as index settle comparing a table's stamp, then sees the same thing it would see without the wrapper. view is left on the base notSupported for now; that probably deserves a look later.

For a full disk I add a public diskFull flag. Write checks it only after takeWrite, so the existing count-based failures still work the same way. Under the flag, write asks the inner file for its size and fails if o + n is beyond it. An overwrite within the current length still goes through. If the size query itself fails, the write goes ahead. Truncate is left alone. I also add a public syncs counter that each sync bumps before it delegates. Tests should pin down three things: growth fails while in-place rewrites succeed, syncs goes up once per flush, and stamp matches the stamp of the unwrapped file.